Min-width Area findings always report their "measured width" from the smaller side of the region's bounding box. For a slanted or bent narrow region, that box side says little about how wide the material really is. When a check knows the true width across the region, the finding should report that value and otherwise keep today's bounding-box figure.

Today width_violation in the min_width checks takes the cell, layer, rule, threshold and the offending region, and the message reads "measured width: {:.0} DBU". The number in that message comes only from the region's bounding box. For a region that runs diagonally, the box can be far wider than the gap across the material, so the message misleads. Some callers probably compute a real width while probing, and I want them to pass it through.

I'm adding an optional measured width as a defaulted trailing parameter, std::nullopt. Every existing call site keeps compiling and keeps its present output, and only callers that know better opt in. I prefer this to a second function or to recomputing a width inside width_violation from the polygon alone, since the caller already holds the exact figure. The header needs <optional>, and the comment now states which value is reported. Tests should check two things: with no value, the message still shows the smaller bounding-box side; with a value supplied, that value appears, rounded with {:.0}.